Programs launched through the interpreter's program-starting service inherit its signal state. If a thread in the interpreter has signals blocked, or SIGPIPE set to ignored, the child starts that way too. Some programs then misbehave: they do not stop when a pipe closes, or they miss signals they expect. A started program should begin as if launched from a desktop, with no signals blocked and SIGPIPE at its default action. This should hold whether the program is found by a PATH search or given as an explicit path.

StartProgram builds an argv and calls posix_spawnp or posix_spawn, depending on whether a PATH search is needed. It passes null for both file actions and spawn attributes. Under posix_spawn the child therefore keeps the calling thread's signal mask and every signal that was set to SIG_IGN. The interpreter may block signals in its worker threads and often ignores SIGPIPE to avoid dying on broken sockets. Those settings leak into every program it launches. A child with SIGPIPE ignored gets EPIPE instead of terminating, and tools like grep or a shell pipeline behave differently from the same program launched from a desktop.

I'll build a posix_spawnattr_t and use it for both spawn paths. It sets an empty signal mask with POSIX_SPAWN_SETSIGMASK and resets SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. I could add more signals to the reset set, but SIGPIPE is the one the interpreter realistically ignores, and resetting only that keeps the change narrow. Other spawn sites may need the same treatment; I'll check them. The attribute has to be destroyed after the spawn whether or not it succeeds. The existing failure handling must keep working: the xdg-open no-association case and the -2 result for a missing program.

The test blocks SIGUSR1 with pthread_sigmask and sets SIGPIPE to SIG_IGN, starts two programs, then restores both settings. To check the mask, it runs grep through the PATH search against /proc/self/status and looks for a SigBlk line of all zeros. That works because grep execs directly and its own mask is the inherited one. To check the ignored set, it runs a script from the scratch dir given as an explicit path, which covers the posix_spawn branch. The script tests bit 0x1000 of SigIgn, the bit for SIGPIPE, in its own /proc/$$/status. Both children must exit with status 0.